The launcher prints paths and names it gets from outside exactly as they are: the log file's path, the arguments in the log header, the current folder, the home folder, a library's name and its load error. The log-write error on standard error and the path-failure messages do the same. A folder or argument holding control bytes can therefore send terminal commands or garble the console and the log. The option parser already escapes such bytes in its messages. The launcher's messages should show them the same way, while still giving long paths in full.

Right now the launcher formats outside text straight into its messages. write_log_header prints log_path with %s, and prints each argument from boot_loggable_argument the same way in both the "full" and "by param" listings. boot_main prints the current directory raw. It puts entry_name and shared_shared_get_create_error() raw into the sys_exit message and entry_name raw into the "No entry callback" message. set_home_folder passes the user's text raw into three of its sys_exit messages, and boot_log_write prints log->path raw to stderr. say_path_failure already takes care of length: it splits the path into 2048-byte pieces because one print formats at most 4095 bytes. It still sends the bytes unescaped. An escape byte or newline in a folder name goes straight to the terminal and into the log.

The parser has already solved this. Its show_into writes a word with C0, DEL and C1 control characters as \xNN, cuts at a limit and marks the cut. Its print_whole prints a text of any length in PRINT_PIECE pieces. Both sit in an anonymous namespace, though. I'd rather expose them than write a second escaper that could drift from the first. I'll make show_into public as command_option_show_text and widen print_whole into command_option_print_long, with an error flag that picks sys_perrorf over sys_printf. That way say_path_failure can use it too, and its own piece loop goes away. The parser's two print_whole callers switch over with the flag off, and their behaviour stays the same.

The launcher should not use the parser's fixed shown_text buffers, because those cut at their limit and the launcher wants paths whole. I'll add a small escaped() helper. It takes the text's own length as the limit, so nothing is ever cut, and allocates n * 4 + 4 bytes. That is the size the header documents, since each byte may grow to four as \xNN. The caller frees the block. print_escaped wraps escaped() and command_option_print_long, so a long path is both escaped and printed in pieces. Places that only build one printf-style message, like boot_log_write and the entry-callback message, take escaped() directly and free it afterwards.

For the sys_exit calls I'll pass escaped(...) inline and not free it, since the process ends there anyway. Those messages still go through one formatted call, so a very long home folder is probably cut in the exit message. That was already true before, and the start of the message is what matters. The write_log_header and current-directory lines become a prefix, the escaped text, then the newline as separate prints, so a long path is printed whole there.

The session name stays on %s because it is not a path from outside in the same sense. reason_text comes from strerror and stays as it is. The "Loading library ... FAILED" message comes from elsewhere, so I need to check that it escapes too, because a test will look for it.

The test should make a directory whose name holds "\x1b[2J\n", run the launcher with it as home folder, working dir and --load argument, and check each message for the escaped form "\x1B[2J\x0A". The cases are the home-folder failure, the too-long home folder (just the message's start), the library load failure, and the log file with its created-log, current-directory and argument lines. Every output, console or log, must hold no raw escape byte.